When a boot-partition install has to be rolled back, the restore step reports failure even when nothing went wrong. Some files come with the package but were never on the partition, such as the archive, the program and VERSION. Restoring means deleting them, and because they are already absent, the delete fails and the whole restore returns -1. A file that was never there and is still not there is already as it was, so restore should succeed in that case.

A delete that genuinely fails must still count as a failure. The backup's handling of copy failures beyond zImage should also be pinned down.

Today the expectations for a rolled-back install say "restore -1" in every case. The helper `install_restored` carries a comment explaining why: restoring also deletes what the medium never held, and that delete fails. The same holds in the verification-failure row, where checksum.vexa cannot be copied. There the restore of zImage is logged and the rest goes through, yet the result is still -1. So a rollback that leaves the partition exactly as it was before the install is reported as broken. Whatever reads that result gets a false alarm.

The cause is that the restore treats "delete this file the partition never held" as an operation that must succeed. If the file is absent and the install did not leave it behind, the target state already holds. I want the restore to count that as done, not as a failed row. I will not drop the delete altogether. If the install did put the file there, it really has to go, and a delete that fails for any other reason must still fail the row.

That changes the "a row fails, the others are restored" case. It relied on hda1.tgz being absent to make a row fail, and absence is no longer an error. To keep a real failure, I put a directory at /tmp/bootmnt/hda1.tgz after the install, through the probe's replace step. Deleting a file there then fails for a real reason. The expectations stay the same: restore returns -1, "Restore [hda1.tgz] fail, remove it from vexaboot" is logged, and the remaining rows, zImage and checksum.vexa, are still restored. Afterwards I replace that path with nothing again so the run ends clean. Both replace steps should report 0.

The `install_restored` helper and the verification row switch to "restore 0", and the comment is reworded to say why. The helper is shared by several rows, so they all follow. I will check that nothing else depends on the old -1.

On the backup side, only a failing cp of zImage is covered today. I add two rows. In the first, cp fails on its seventh call, which is the copy of checksum.vexa. That should fail the backup, log the cp command for checksum.vexa, and leave the backup directory behind. I record it as a known departure: the backup fails on any file the partition holds, not only on a required one. In the second, the package brings a file named vender that the partition does not hold. cp's third call, on vender, fails and must not count. Its fourth call, on the partition's vendor, fails and must count. The test pins this down by expecting the vendor message in the log and the vender message absent.

For the tests, what matters is the distinction the restore must now make. A missing target the install never created is success. A delete blocked by something real is failure, and the other rows still run. In the backup, a failed copy of a file the partition does not hold is ignored, and one the partition holds is not. The cp call numbers tie the rows to the current copy order, so if that order changes, these rows will need updating.